The curvature estimate from the least-squares polynomial fit tops out at a cubic, even when there are plenty of points. On longer runs of samples, the second derivative is then too crude wherever the curvature itself varies. With enough points, a higher-order fit should be used. The current fallbacks for fewer points should stay the same.

HalfSecondDerivatives fits z = p(t) after centring and scaling t. With 6 or more points it tries a cubic through NormalEquations<4>, and otherwise it falls back to a quadratic. If even the quadratic solve fails, it zeroes the output. A cubic gives a second derivative that is at most linear in u, so for eight or more samples the curvature profile is capped at a straight line. I want to try a quartic first when n is at least 8. Its second derivative adds a 12·c4·u² term, and it keeps the same scale² division and halving. If that solve fails, it should drop through to the cubic and then the quadratic as now.

The per-point loop currently checks degree == 3. That has to become cumulative, degree >= 3 and degree >= 4, so the quartic picks up both its cubic and quartic contributions. The threshold of 8 keeps a margin over the five coefficients, matching the pattern of 6 points for four coefficients and 4 for three. The doc comment needs updating to match. For tests, I would check that eight or more samples from a known quartic give exact half second derivatives. I would also check that six or seven points still give cubic results, and that a degenerate quartic system falls back cleanly.